The view code stores the pan origin and zoom scale into settings using bare element numbers such as 52, 53 and 40. Other modules do the same with snap, speed and pause settings. Nobody can tell which setting a number refers to, and a typo silently writes the wrong slot. Every access should name the setting it means.

Today pan_left_click writes the confirmed pan origin with settings::store_element(52, x) and store_element(53, y), and wheel_zoom saves viewScale into element 40. Nothing near those numbers says what they mean. The grid snap, line ortho and NC settings code has the same problem with 57, 58 and 14, 15, 17, 20, 21 and 22. The real issue is that the mapping from number to setting lives in each reader's head. I could put a comment next to every call, but comments drift away from the code. Named constants in one shared settings header keep the mapping in one place, and each caller includes that header.

The values stay exactly the same: 52 becomes kElemViewOriginX, 53 becomes kElemViewOriginY and 40 becomes kElemViewScale. No behaviour changes, including the zero-snap-size-becomes-1 fixup in the snap code. Since this is only a rename, a test should confirm that panning and wheel zoom still persist to the same element indices as before. Ideally it would also check that each named constant equals its old number.